Two benchmark programs each carry their own hand-written fused multiply-add peak loops. This one has scalar, AVX2 and AVX-512 versions that report flops per second. The other has AVX2 and AVX-512 versions in single and double precision, used by its FmaPeak benchmark. The copies have already drifted apart: they use different chain counts, different starting values and different timing. As a result the "peak" used to judge kernel efficiency here may not match the peak the other benchmark reports. There should be one peak measurement that both programs share, so the numbers are comparable and are maintained in one place.

In this file, `peak(Isa)` calls `measure_peak`, which dispatches per ISA. On x86 it uses `scalar_fma_peak` (a target("fma") loop over `__builtin_fmaf`), `avx2_peak` (12 ymm chains, leaving room for the two constants) or `avx512_peak` (24 zmm chains). Anything else, including NEON and non-x86 scalar, falls back to `scalar_peak`, a portable `std::fma` loop. Each routine runs 5,000,000 steps of x = x * s + t and times itself with `steady_clock`. `peak` takes the best of five runs and caches the result per ISA in a static vector of four slots. The file also pulls in `<immintrin.h>` only for these loops.

The other benchmark does nearly the same work differently. `fma_peak_avx512` uses 16 chains, not 24. It also has double-precision variants. It seeds the chains with c instead of 1 + c, returns a flop count rather than a rate, and leaves the timing to the benchmark framework with 1 << 16 iterations per call. The two definitions of "peak" are no longer the same, so an efficiency ratio computed here cannot be checked against the GFLOP/s that `BM_FmaPeak` prints. That divergence is the real problem, and fixing either copy in place would just let them drift again.

So I will move the measurement into a shared benchmark header. This file then includes it and reduces `peak` to a call on `bench::fma_peak(isa, true)`. The second argument probably selects single precision, which is what this file has always measured. I considered the obvious alternatives. Keeping this file's loops and having the other benchmark copy them would still leave two copies. Moving the other benchmark's loops over would lose the scalar and NEON paths that `paths` needs here. The shared routine has to cover every `Isa` value this file iterates over, including `Isa::Scalar` and, on ARM, `Isa::Neon`. It also has to return a rate in flops per second, not a bare count, because the callers here divide kernel flop rates by it. The other benchmark's signature suggests it also wants double precision, so the shared routine should keep that option.

There are edge cases to keep. On a shared machine a run can only be slowed, never sped up, so the best-of-several-runs behaviour and the per-ISA caching matter. If the shared routine does not carry them, `peak` here would rerun a multi-second loop for every query and report a noisier number. I need to confirm the helper keeps both, or keep them in this file. The chain counts must stay within the register file, at 12 for ymm and up to 24 for zmm, and the recurrence must stay finite and normal, so no denormal slowdowns creep in. Asking for an ISA the CPU lacks must never be possible. `available()` already guards that here, and the other caller checks `cpu::detected()`.

Once the loops move out, several things go with them. The `<immintrin.h>` include leaves both benchmark files. The `chains` and `peak_steps` constants leave this file, and so do `measure_peak` and the cache. In the other file, `BM_FmaPeak` has to be rewritten around the shared function, and the build needs to know where the new header lives. It is worth checking whether `<cmath>` and `<vector>` are still needed here once `std::fma` and the cache vector are gone.

A test should pin down a few things. For every available path in `paths`, `peak` returns a positive, finite value. Repeated calls for the same ISA return the same cached number. On x86, the AVX2 peak should exceed scalar, and AVX-512 should exceed AVX2 where the hardware has it. The other benchmark's single-precision figure should come out roughly equal to this file's peak for the detected ISA, since the two now share one implementation.